Rendering a single usul cycle can be asked for any length. A slow tempo with long cells gives hours of audio, and nothing stops it. There is no way to learn the length beforehand, no way to cancel, and no progress report. Very long requests should be refused before anything is written. The user should be able to stop a rendering and leave the previous file untouched, and should see how far it has got. Memory should stay modest even for the longest allowed cycle.

Today RenderUsul takes the usul, its options, the sample folder and the output file, and that is all. The only reason it renders nothing is message 3, no beats. It has no way to say that a cycle is too long, or that the user stopped it. The plan renderer is getting the same treatment, with an ExpectedPlanLength and a RenderControl argument. So I want the usul path to use the same shared pieces, which are probably in sound/render_limits.h: RenderEstimate, kMaxRenderSamples, kRenderTooLongMessage and kRenderCancelledMessage. I don't want to invent its own. I add ExpectedUsulLength, which only does arithmetic: no samples are read and nothing is mixed. Callers such as the CLI and the benchmark can then refuse a ten-hour cycle at once. It must refuse a single cycle that is already over the limit, not only the looped total. RenderUsul also gains a defaulted RenderControl parameter, so existing callers still compile.

The comment on messageIndex has to list the new reasons. A refusal for length happens before anything is written. A cancel leaves the previous file as it was. The header comment should say that memory holds only a chunk, except when the cycle is looped, which is capped at 150 seconds. The cycles helper's five-minute fit still needs a look to confirm it agrees with that.

Tests should pin several things down. ExpectedUsulLength must match the length RenderUsul actually writes. An overlong cycle must be refused without touching the output file. A cancel must keep the old bytes. Chunked mixing must give byte-identical output.